When a decrypted or verified result turns out to be a package, the package viewer opens without saying anything about the signature. Whether the package was signed, and by whom, is only visible in the separate result window. The viewer should show the signature verdict itself: the same coloured state, the signer's user ID and the key's fingerprint. That way the person looking at the attachments can see whether to trust them.

Today PackageCheck gets only the wait path and calls OpenPackageForViewing, so the viewer never learns the facts of the PGP run that produced the package. The coloured state line, with its mark, text and style and its special cases for no-integrity refusals and decryption failures without a signature, is built inline in ResultPanel::showFacts. I could copy that into the viewer, but then the two places would drift. Instead I'll move it into a free function, ResultStateLine, which returns the text and fills in the style and accessible name, and have both ResultPanel and OpenPackageWindow call it.

PackageCheck now receives the ResultFacts, builds the viewer itself, loads the package, and calls ShowSignature before exec. ShowSignature decides the verdict from the facts and their exitStatus and keeps it in m_verdict, which stays Failed until set. It prefixes the line with the package-signature label. When there is a deciding signature, it adds the user ID made inert and the grouped fingerprint, falling back to the key ID if there is no fingerprint. The AppContext PackageCheck callback's signature changes, so its callers need updating too. Tests should pin down the verdict exposed through signatureVerdict and the line's text for good, bad and unsigned packages.